The Skin3rd lookup cannot tell a class that is absent from the list apart from one that is listed with an empty kind, since both come back as an empty string. Callers need that distinction so a line like "TEmpty=" still counts as listed. Also, the same ASCII upper- and lower-case helpers are copied across several source files, and they should be shared.

LookupSkin3rd builds the key as the lower-cased class name plus "=". It returns the lower-cased remainder of the first line whose prefix matches, cut to kSkin3rdKindLimit, and otherwise an empty wstring. So "TEmpty=" and a missing class look the same. I'll make it return std::optional<std::wstring>, giving std::nullopt when nothing matches and an empty string when a line matches but has no kind. The declaration in the header needs <optional> and the new signature. TSkinData::Skin3rdKind has to change with it, and its comment should say the kind is lower case, at most 50 characters, possibly empty, and absent when no line names the class. Other callers probably need a look too.

While I'm here, I'll drop this file's local wchar_t LowerAscii loop and have it call AsciiLowerCopy from common/AsciiCase.h, as the other case helpers across the project now do. The tests should pin down three cases: nullopt for "TFoo" (the space before "=" breaks the match), for "TBar" (the line's leading space) and for the prefix "TBa"; L"" for "TEmpty"; and combobox for tbaz, where the first match wins and the kind is lower-cased.